The scoreboard has no way to request a prolongation (extension) during a match, either from the keyboard or from the remote control. Operators need to trigger it with F4 or with a remote button they assign themselves, the same way they already do for the chrono and OK keys.

At the moment, FormKeyDown sends each configured key to its action: the increment keys, KeyChrono to imgPauseChronoClick, and 8 (backspace) to undo or decrement. Nothing maps to a prolongation. btnAffecteRemoteClick saves a captured remote code into whichever slot's radio button is checked; if none is checked, written becomes false. The match support brings in btnProlongationClick, a RadioProlongation radio, and a KeyProlongation that defaults to 115. In FormKeyDown I check the configured KeyProlongation and also the literal 115, so F4 keeps working even after a remote code replaces the default. In the assignment branch I test RadioProlongation for null before calling isChecked, because the match controls may be missing when there are no "MATCH" settings.

One edge case is order. The prolongation test comes after KeyChrono, so a code that matches both goes to the chrono. A test should cover F4 and an assigned remote code both calling btnProlongationClick. It should also cover assignment with a null radio leaving written false. Persisting the key probably happens in the match ini code, which I still need to check.